The editing commands (MOVE, COPY, ROTATE, MIRROR) accept any point or answer, even when the result would carry a figure's coordinate past the largest representable number. The drawing then holds infinite or non-finite coordinates, and no file could store such a drawing. A step like that should change nothing. The command should ask the same question again and tell the user why it refused, so they can give another point. The message shown today also needs to fit the actual reason for each refusal: same point, wrong answer, or out of range.

Today `EditCommand::Point` and `Answer` call `Finish` with a plane map, and `Finish` stores whatever `MapSelection` produces as `change_` and sets `asks_` to Done. Nothing checks the mapped shapes or placements. Moving from -1.7e308 to +1.7e308, or rotating 180° about a far base point, overflows and hands an infinite coordinate into the drawing history. The callers only get a bool. `DrawingSheet::EditTyped` guesses the reason from the step: a refused point is always logged as "same point as before", and a refused EraseSource answer as "type Y or N".

I will make `Finish` return bool. It builds the change, checks that every added entity has a finite shape and every placement has a finite base and rotation, and refuses without touching `change_` or `asks_` if any are not. Refusing afterward is simpler than trying to predict overflow from the map itself. The step stays where it was, so COPY still asks for a second point, ROTATE still asks for the angle, and MIRROR still asks about erasing the source. Because refusals now have more than one cause, I will add an `EditRefusal` enum and a `refusal()` accessor. It is cleared at the start of every `Point` or `Answer`, and a private `Refuse` sets it and returns false. A same point gives SamePoint, a typed answer or point the step does not accept gives NotAnAnswer, and a non-finite result gives BeyondNumbers.

The sheet then needs one `LogEditRefusal` that switches on the reason, and the three call sites should use it. The Angle branch in `EditTyped` has to tell a non-number (which falls through to the point-parsing path) apart from a number that was refused as BeyondNumbers. `EditPoint` currently returns silently on false. It should log BeyondNumbers, but not other refusals, so clicking the same point keeps its current behaviour there.

The test should cover MOVE, COPY, ROTATE by a typed angle, and MIRROR with "N". For each, it should check that the last step returns false, that `refusal()` is BeyondNumbers, that `asks()` is unchanged, and that `TakeChange()` is empty. It should also check that the reason resets: a ROTATE angle point equal to the base gives SamePoint, and a later valid point gives None and produces a change.